When a texture tile's source file is swapped after it was opened, for example for a named pipe or a link to a device, pressing Convert can make the GUI thread hang while it waits on the opening of that path. Convert should instead refuse such a file at once and report it in plain words. The warning should say the file could not be converted because it is not a plain file (a folder, a pipe or a device) and was not read. No output file should be written.

Today the Convert button in the texture panel reads the tile's source path as it stands at click time. A file that passed checks when the tile was opened may since have been replaced. If it is now a FIFO, a plain open on the GUI thread blocks until a writer shows up, and the whole widget freezes. The earlier failedConversionIsReported case only covers a file that fails to decode. It does not cover one whose kind changed underneath the panel.

The conversion path needs to check what the path really is before it opens it, after following links, and refuse anything but a regular file without ever calling open on it. The "Couldn't open %2: it is not a plain file …" wording probably belongs to whatever shared reader the panel already uses for loading. The convert path should reuse it so that the message and the refusal match the opening path, rather than carry its own stat check. That reader still needs a look to confirm. The error should come back through the existing "%1 could not be converted: …" warning, with %1 as the native-separator path. Nothing should be created at the chosen save target.

For the test I add a data-driven case with two rows, "pipe" and "link to a device". Each row opens a real movie (skipped without ffmpeg), confirms Convert is enabled, then deletes the file and puts the odd node in its place using the existing makeInPlaceOfFile helper. A PipeWatch around the click tells whether anyone blocked opening the path. The test asserts that nobody waited, that exactly the expected warning appears, and that the target .dxt does not exist.